Control A (the project data check) lets a project through when its required data is missing. A blank e-mail, country, entity or date, or a name left as the default "Proyecto Nuevo" (in any letter case, or padded with blanks or underscores as older files store it), should all count as not given. Otherwise unnamed or incomplete projects pass the check.

Today the only place the default project name lives is a constant in an anonymous namespace in the loading code, so nothing else can tell a freshly created project from a named one. Control A needs a single test for "required data given": the e-mail, country, entity and date must each contain something other than spaces, and the name must not be blank or the default. I am putting kNewProjectName in the project header with BlankText, ProjectUnnamed and RequiredProjectDataGiven, so the configuration dialog and the loader share one definition. For the name I trim blanks and underscores from both ends and compare the rest to the default one character at a time with toupper. I cast to unsigned char first so accented bytes from the code page do not cause undefined behaviour. A name made only of blanks or underscores counts as unnamed.

The loader's copy of the constant has to go so the name is not defined twice. Tests should pin down that "PROYECTO NUEVO" and "___Proyecto Nuevo___" count as unnamed, that a name merely containing those words counts as a real name, and that blanking any one required field, or the name, takes control A back and changes nothing else.